The sample room checks treat the "notify" script step by guessing at its meaning. A one-argument notify counts as a notification text only if it has a space in it; otherwise it is ignored, on the assumption that it is an achievement id. That means a notify step with a misspelled achievement id passes unnoticed, and an achievement nobody can ever unlock goes unreported. The checks should instead confirm that every achievement a script unlocks is declared, and that every declared achievement can actually be won.

Right now Room_walk decides what a notify step is by looking at its content. A single argument that contains a space is pushed into texts, and a single argument without a space is dropped. The two-argument form, a text plus its seconds, matches no branch and falls through, so that text is never checked either. Looking for a space is a weak test. A one-word notification would be treated as an achievement, and an achievement id is never checked against anything.

I want to classify notify by its argument count instead. Two arguments mean a notification text with a duration, and the first argument goes into texts so the existing text-item checks cover it. One argument means an achievement id, and it goes into a new achievements vector of Text so the location is kept for error messages. This probably matches how the engine reads notify. I should check that before trusting the split, because a sample room that still uses a one-argument notification text would now be reported as an unknown achievement.

The new test gathers the declared ids from the first element of each entry in init's "achievements" list. It then pins down two things. First, every unlocked id is declared, and a failure reports where the id came from. Second, the unlocked set equals the declared set, so an achievement that no script ever unlocks also fails. Ids that are unlocked more than once collapse in the set, which is fine for that comparison.